In the dot boot code simulator, the power cycle that follows a cut-off download is only 1000 ms by default. That is short enough that an identification probe which finds the port silent and waits can be mistaken for the user switching the device off and on. The boot code then sends its dot when no one expects it. The modelled power cycle should be long enough that such probe pauses are never taken for it, and the host-gone tests should keep passing reliably under the scaled timing.

The boot code takes a stretch of silence at its own speed, after a cut-off download, as the power cycle, and then says its dot. Today that stretch is 1000 ms unscaled. An identification that probes a silent port can easily pause that long, so the simulator restarts the download when it should not. I am raising the default to 10 s in the boot code simulator and its header notes. Other code that models or waits on this restart may also need a look.

The host-gone tests run with SUITE_TIME_SCALE at 0.05, so the power cycle goes from 50 ms to 500 ms there. The comment on the scale fixture in HostGoneTest says both the loader's second of silence and the dot's power cycle take 50 ms. After this change that is true only of the loader, so the comment should mention only the loader. In CutOffDownloadStartsAfreshAfterThePowerCycle, the comment on the silent wait should give 10 s, or 500 ms scaled. Its readUntil(".") must still cover that wait, which is probably within the port's wait limit, but I will check. FinishedDownloadIsNoCutOff reads for 300 ms, "six power-cycle times", to show that no dot arrives. At the new length that is shorter than one cycle and would prove nothing. So I am reading for 1200 ms, more than two power-cycle times, which still shows a finished download is not treated as a cut-off.

Separately, LoaderKeepsItsBlocksAndSpeedAndDropsTheBlockCutOff checks dev.speed() right after the ATFLEND echo. The device switches back to its own speed on its own thread, just after sending that echo, so the check can race. I will poll up to 100 times at 10 ms for the speed to become 19200, then assert. That pins the final speed without depending on thread timing.